When a node points at a folder path such as "/a/b/", filling in its status means fetching and scanning the parent folder's whole listing. For parents with many entries this is slow. Such a folder should be recognised by asking the server about that path alone. The listing should be used only when the server cannot answer.

Today PumpInfo works the same way for every path with invalid attributes. It copies the path, calls UpDir when the file name part is empty, and looks the entry up in that parent's listing. A path written as a folder (trailing slash, empty file name) always costs a full listing of its parent. The connection already offers GetFactsOnly, which the source uses in ExistingTarget, so I can ask for FactKind on path.GetFtpDir(true) before falling back.

I only trust a positive answer: facts.folder set and facts.link not set. In that case I mark the path with FileAttrDirectory and take its modified time from facts.modified. A failed call, a non-folder, or a link leaves the attributes invalid, and the existing listing path then runs unchanged. Links are left out because they need to be resolved the way the listing does it. A test should pin that a trailing-slash folder becomes a catalog without any parent listing, and that a link or a failed facts query still falls back to the listing.